Removing a login that some database user still maps to currently succeeds and leaves that user orphaned, with no way to tell it apart from other users. Removing such a login should fail with SQL Server's error, and the login and user should stay intact.

Today Login::Remove checks that the login is listed and that the caller holds securityadmin, then calls local->removeLogin(m_name) inside serverCall with nothing else. Any database user mapped to that login survives without it. SQL Server refuses this with error 15175 ("Login '%1' is aliased or mapped to a user in one or more database(s)…", state 42000), and I want that same behaviour. Inside the serverCall lambda I go through local->databases(), skip offline ones, and look at local->databaseUsers for each. If any user's login matches m_name, I throw sql::DbError before removeLogin runs, so serverCall turns it into the usual error.

The match ignores case, because the caller may name "carla" as "CARLA". dbo is left out, since it is owned by the database and not really an alias. A test should add login carla and map a user to it in "Zweite". Then RemoveLogin("CARLA") should fail, carla should stay in Users(), and the user's Login() should still read "carla". Finally, RemoveLogin("carla") should still work.